The layout tests repeat the same steps every time they open a layout file, and tests that need a stored workspace of chart windows each set up the registry entries by hand. I want each of these done in one fixture step so the tests stay short. The test for files that cannot be written or read should fold into the round-trip layout test.

Today each test opens a layout by setting the frame's OpenDialog.fileName to layoutPath(name) and then calling AutoOpen. That happens in at least three tests, including one wrapped in ui::runHandler. Giving the fixture a single call that takes the frame and the file name makes each call site one line and keeps the two steps in the right order. Seeding a saved workspace means writing "ManageCount" plus a "ManageTitleN" and "ManageOTN" entry per window, numbered from 0, through registryAtKey. That probably repeats in workspace tests, so I give it one fixture method too. The method takes the count separately from the titles, so a test can store a count that does not match the number of titles. Each window gets ManageOT set to false. The method needs the vector header.

The old failed-files test becomes the tail of the round-trip test. After a layout is reopened, saving to a path in a missing folder and opening a file that does not exist must each report one German message: "konnte nicht geschrieben werden" or "konnte nicht gelesen werden", ending in "existiert nicht". After both failures the frame's size and its two child windows must stay the same.